The image browser has trouble with large pictures and with linked entries in a folder. A 36-megapixel PNG decodes to about 144 MB, which is more than the image reader accepts by default. Its thumbnail, preview and "Show Image" should all work, with "Show Image" at the picture's full size rather than failing or coming back shrunk. The file list should also show only what is a regular file once links are followed. A link to a file belongs in the list. Links to devices, to a FIFO or to nothing do not. The browser must treat ordinary large photos and odd folder contents correctly without hanging.

This browser test file already covers the file list, the grid, the preview and "Show Image", including a case where a link to a FIFO (`c-pipe.jpg`) must not stall the preview. Two gaps remain. Nothing checks what the list does with symbolic links to non-regular targets. Nothing exercises a picture large enough to cross the reader's own allocation limit, which is where the decode budget elsewhere is being reworked. Earlier expectations reduced a 48-MP picture under the memory limit. The new rule reads ordinary photos up to 100 megapixels within a shared budget, so the browser needs a test that shows a real large file making it all the way through.

For the links, the rule I want to pin down is about the target once links are followed, not the name or the extension. I build a folder with a real `a.png` and a link `b-link.png` to it. I add links named `.jpg` to `/dev/zero` and `/dev/null`. I make a FIFO hidden as `.pipe.jpg` with a visible link `z-pipe.jpg` to it, and a dangling `broken.png`. After `buildGrid`, the list must be exactly `a.png` and `b-link.png` in that order. `lstFileNames` must match the visible list, so the model and the widget cannot drift apart. Both cells must show the red pixel, which proves the linked file is decoded through the link and not just listed.

The device links matter because `/dev/zero` never ends. A reader that opens it would spin or grow memory, so leaving it out of the list is the cheapest protection. The FIFO is hidden behind a dotted name so that only the link could bring it into the list, and a blocking open on it would hang the test instead of failing it. The test calls `mkfifo`, so I should check that `sys/stat.h` is already included here. The existing pipe test suggests it is.

For the large picture I generate a solid red 7200 by 5000 PNG with `picture_fixtures::SolidPng`, which is why that header is needed. I write it with `test_support::WriteFile` and run the whole flow: set the path, click, and wait for `GridComplete`. The cell must be in the `Picture` state at 30 by 21 with red at its centre. Selecting row 0 must finish the preview with `picImagePreviewOriginal` reporting 7200 by 5000, and the preview's middle must be red. I sample five pixels above centre, probably to stay clear of any overlay drawn on the picture. "Show Image" must then open a `frmImageSinglePreview` whose image is the full 7200 by 5000 with red at its centre.

Decoding this file is slow, especially under sanitizers, so every wait gets a 60-second timeout rather than the default. The single preview is found by scanning the top-level widgets instead of relying on a member pointer. That keeps the test independent of how the window is created. Checking the full size of the shown image is the important assertion. A silent reduction to fit a limit would still show red, so only the size catches a return to the old behaviour.

Alongside this, the decoding tests get the 100-MP header cases and the new budget rows. The loader tests check that a preview read does not queue behind a busy grid pool, and a benchmark times a preview click while a 1,500-photo folder fills. This file only needs the two browser-level tests and the extra include.